The command-line tool can read a part's fuse bytes but cannot write them or check them. Setting lfuse, hfuse or efuse still needs the GUI or another programmer. I want fuse writing and verifying as actions on the command line, written like "lfuse=0xE2,hfuse=0xD9", that touch only the bytes named. A wrong fuse value can lock the chip out of this ISP adapter: RESET disabled, debugWIRE on, SPI programming off, or a clock source the board lacks. So such values should be refused unless the user explicitly opts in with --allow-cutoff.

Today the CLI parser knows three kinds of action argument: none, a file name, and a BITS lock set parsed by ParseLockSet. read-fuses is an argument-less action. Its handler in the runner builds the "lfuse=0x..,hfuse=0x..,efuse=0x.." text inline, using its own local name and bit tables and a kFuseTextLength buffer. The operations layer has already gained WriteFuses(fuses, which, allowCutOff) and VerifyFuses(fuses, which). The header already declares ParseFuseSet and FormatFuseSet, and CliAction carries a fuses array plus a fuseMask. What is missing is the parser and formatter in this file, and the wiring of the two new action names.

I add a Fuses argument kind and register write-fuses and verify-fuses against it. The "needs ..." message has to name FUSES for them, which turns the two-way choice into three. The --allow-cutoff option is a plain flag next to --quiet, and it sets allowCutOff on the options. I deliberately make it a global option rather than something inside the FUSES text. That keeps the value syntax clean, and it matches how the runner passes m_options.allowCutOff into WriteFuses. verify-fuses never writes, so the flag does not concern it.

ParseFuseSet should mirror the form FormatFuseSet prints, so anything read-fuses shows can be pasted straight back. I move the name table and the kLowFuse/kHighFuse/kExtendedFuse bit table here, along with kFuseTextLength. The runner's ReadFuses then just calls FormatFuseSet when present is nonzero, and the duplicate tables there can go. I split on kListSeparator and lowercase each item, so "LFUSE=0XE2" is accepted too. The name must match exactly up to the '='. The value is one or two hex digits, with an optional 0x prefix. I convert the digits by hand instead of calling strtoul. That way signs, whitespace, empty values and overlong values are all rejected plainly, and the reused kDecimalBase offset gives the a–f digit values. I keep a kMaxByte check even though two digits cannot exceed it.

Edge cases: a missing '=' leaves the index at -1. An empty item, as from a trailing comma or empty text, has no '=' and fails. A byte named twice is caught because the mask already has its bit. Any failure reports the offending item and the whole text in one message, which explains the accepted form and the "each once" rule. The outputs are assigned only on success, so a half-parsed set never reaches the action.

Nothing here checks whether the device actually has a given byte, or whether a value is dangerous. Both belong to the operations layer, which knows the device. It has the "no such fuse byte" message and the RSTDISBL/DWEN/SPIEN/CKSEL cut-off reasons. The help text still needs entries for the new actions and the flag, stating that only the named bytes are written and then read back, and which values are refused.

Tests should cover several cases. Round-trip Parse/Format for each single byte and for all three. Upper- and lowercase input, with and without 0x. Rejections: a duplicate name, an unknown name, a missing '=', three digits, a non-hex digit, and an empty item. Parsing "write-fuses" with no argument should produce an error naming FUSES. --allow-cutoff should set the option. The read-fuses output must stay byte-identical now that it goes through FormatFuseSet.